The bar code tests check geometry: that bars are exact rectangles, that an odd digit count gets a leading zero, and similar things. Nothing checks that the painted bars actually spell the intended characters. A wrong entry in the Code 39 or Interleaved 2 of 5 pattern tables would go unnoticed until a scanner rejected a printout. I want tests that paint every Code 39 character and every Interleaved 2 of 5 digit pair. The tests should read the bars back off the raster and decode them against the published patterns, so that each table entry is checked against the standard and not against itself.

The test file can already paint a code onto a `TRasterDeviceContext` and find its dark runs along a row with `DarkRuns`. The existing tests use that to confirm that bars are solid rectangles and that padding behaves. None of them ask whether the sequence of widths is the right one. The encoders' pattern tables could be wrong and every current test would still pass. Comparing against the same tables the code uses would prove nothing. So the expected patterns have to be written into the test independently, straight from the symbology definitions.

I'll add a small helper, `ReadElements`, that walks the dark runs along one row. It emits one letter per element, bar, space, bar and so on, from the first bar to the last: 'n' for narrow and 'w' for wide. Space widths are the distance from one run's end to the next run's start. The helper also expects every element to be exactly the narrow or wide width. A stray pixel or a rounding error then shows up as a failure at that element, instead of being silently classified one way or the other.

For Code 39 I'll paint the whole 43-character alphabet in one code, using a narrow width of 2 and a wide width of 5 so the two widths can't be confused. The element string must then be the start '*', each character, and the stop '*'. Each of those is nine elements, separated by a narrow gap, with no gap after the stop. That gives a length of ten times the character count minus one, which I assert before slicing. Each nine-element slice is compared with the standard pattern for its character under a `SCOPED_TRACE`, so a bad entry names itself. The canvas has to hold 45 characters of 27 pixels plus 44 gaps of 2. That is about 1300 pixels, so 1400 across with a 5-pixel offset is enough.

Interleaved 2 of 5 needs a different decode. Digits come in pairs: the five bars carry the first digit and the five interleaved spaces carry the second. To cover every digit in both positions I'll paint all hundred pairs 00 through 99 as one 200-digit string. The count is even, so the leading-zero rule doesn't come into play. I'll leave the widths at what I take to be the defaults, 1 and 3. Then each digit is 9 pixels, and start plus stop add 9 more, which fits in 1830 across. The start must read narrow bar, space, bar, space. The stop must read wide bar, space, bar. The total element count is 4 plus five per digit plus 3. Between those, each group of ten elements splits into its bars and spaces. Each half is looked up against the ten standard patterns, with '?' for no match, and the decoded string must equal the painted digits. A single string comparison like that gives a readable failure.

I read row 10 in both tests. The code is painted at y 5 with height 10, so that row is mid-bar and clear of edge effects. No production code needs to change for this. The tests only pin down that painting agrees with the standards.

What these tests pin down is this. Every character's bar-and-space sequence matches the published table. Gaps and guard patterns have the right widths and positions. No extra elements come before or after.